The preview scanner logs scanned QR payloads with the password blanked, but the RTMP stream key in the url field still shows in full on standard error. The logged copies should mask the stream key too, so a stream can't be taken over from the logs.

Today the fuzz target runs every input through qr_blank_pwd and aborts if the result is longer than the input. That bound holds because only a value is dropped. The scanner's stderr line uses the same helper, so the url, stream key included, reaches the log. I am replacing the helper with qr_shown_payload, which blanks pwd and masks the url's key the way the other programs mask it. The fuzzer has to follow, and the header comment should mention the stream key.

The length bound no longer holds. A masked key is written as "****", and that can replace a single character. So the copy may grow by up to three bytes, and I loosen the check to strlen plus 3. This assumes at most one mask per payload. Unterminated values, escaped quotes, a query after the key, and pwd and url spans that overlap probably deserve explicit unit cases. Those cases should also pin the sorted-string log line, with "****" in place of the key and the length adjusted to match.